Every frame the reader hands over is allocated with new on the reader thread and freed with delete on whichever consumer thread pops it. Small frames are created and freed at a high rate, so this costs a heap allocation and free per message and churns the allocator across threads. Small frame buffers should be reused rather than allocated fresh each time. Frames must still be handed between threads intact, arrive once each, keep their order, and larger frames must keep working.

Right now CZematInstr::GetMessage allocates each frame as a fresh uint8_t array sized to the message length and copies the bytes in. The frame then goes through TLQueue, and CCuIoBase::ReadFrame, or whichever thread takes it, frees it with delete[]. The producer and the consumer are usually different threads, so every message means an allocation on one thread and a free on another. For small frames that per-message cost is the part I want to remove.

I plan to route both ends through a small frame pool. The producer calls Take(size) and the consumer calls Give(frame), and small buffers go back to be reused. I want Give to accept any buffer, large or small. That way callers never have to track sizes, and oversized frames simply fall back to normal allocation. Every place that frees a frame has to switch over together, because mixing delete[] with pool-taken buffers would be wrong. The reader path and ReadFrame are the ones I know about, and any other consumer of popped frames still needs a look.

The threaded queue test already pushes frames in batches from one thread and lets two threads take them. It checks that each sequence number is seen once, in order per taker, and that the bytes are intact. I'll move that test onto Take/Give so that buffers are released on the taker threads while the producer keeps taking new ones, which exercises the cross-thread return. I'll also widen the size spread from seq % 7 to seq % 9 × 40, giving 8 to 328 bytes, so the sizes probably span both the pooled range and the fallback path.